Two host-run test suites each carry their own copy of the same setup: writing a fixture title into the temp folder and running qzk_host for a few frames with a players folder. The copies can drift apart. Have both share one definition so that later host tests reuse it.

Right now MissingArchiveRunTest derives from TempFolderTest. It has its own SetUp, which writes the fixture title into dir / "title", and its own runHost. runHost starts qzk_host with --title, --frames 4 and --profile-dir players, sends stdout and stderr to host-output.txt and returns that file's text. ProfileHostRunTest repeats this almost word for word. The only difference is line wrapping. It also has extra helpers like playerFiles. I want one fixture class, FixtureTitleHostTest, next to writeFixtureTitle, declared in its header and defined in its source file. The header then has to include <string> and the TestSupport header for TempFolderTest. A free helper function would still leave each suite writing its own SetUp override, so I prefer a base class.

In this file, no member is left beyond the two shared ones, so a type alias is enough instead of a subclass. The parameterised Case tests should keep working unchanged as long as the arguments and file names stay identical. One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function. gtest will still skip the test body after a fatal failure there, so behaviour stays the same.